Sending an item to the Trash has two gaps. It takes whatever lies at the name when the move happens, even if another item has been put there since it was chosen. And when the user's own Trash folder is missing or can't be written to, the failure looks like "no Trash here", so the message misleads. Only the chosen item should go, and a broken user Trash should be reported as such.

Today the FileCalls hook `trash` takes only the folder, the name and the recorded path, and returns the POSIX form: 0, or -1 with errno set. The item is taken by name alone, so if the name is swapped between choosing the item and the rename, a different file goes to the Trash. Errors reduce to one errno, and `no_trash` turns anything other than a full, read-only or failing volume into ENOTSUP. That makes a missing or unwritable home Trash look just like a network share, and the user gets the wrong explanation.

I'm passing the item's device and inode so `trash_item_at` can refuse (ENOENT) any other item at the name. I'm also returning a std::error_code rather than errno, because the cause needs a category: system errors for the item or its volume, and a separate trash-folder category for the user's own Trash. The FileCalls comment has to say the Trash is the one entry that answers with its error rather than -1/errno. The fault-injecting test support and the recycle callers probably need updating too. Tests should cover three things: a swapped item is left in place, an unusable user Trash gives its own message, and the single-item and held-folder paths still record where each item lay.